The fuzz harnesses that feed file-reading code each handle their scratch file in their own way. This one writes to a pid-named file in /tmp and deletes it at the end, so a trap or abort leaves files behind. Parallel jobs and other harnesses also use inconsistent schemes. I want one shared scratch-file mechanism used the same way by every harness.

Right now the sequence harness takes the first byte to choose .svx or .svt. It builds "/tmp/fuzz_seq_" plus the pid plus that extension, fopens it, fwrites the rest of the input, and calls std::remove at the end. A trap fires before the remove, and that is exactly the interesting case, so the file stays in /tmp. The svt harness does the same with a static path. The palette harness keeps its own mkstemp-and-atexit helper. That is three copies of one idea, with two different kinds of cleanup. I'll move this into a shared fuzz::WriteScratch(name, data, len) in ScratchFolder.h. It returns the full path, or an empty string on failure. Each harness then drops its fopen, fwrite and remove code, along with the cstdio and unistd includes.

The file name still has to end in .svx or .svt, because the reader probably chooses its behaviour by extension. So I pass "input.svx" or "input.svt" and let the helper pick the folder. Empty input after the selector byte must still produce a zero-length file, not a failure. A failed write returns early, as before. I still need to confirm how the helper cleans up, and that rewriting the same name on every run is fine while the static CSvtReader reuses its buffer. A test should check that repeated runs leave no stray files and that parallel workers do not share a path.